The engine can judge frames but cannot yet cut a captured text into per-frame lines. Monitoring captures of IEC103, DNP and 南网103 need to be split, and simulation records need their command echoes and acknowledgements on lines of their own, so that readers and cross-check scripts can compare frame by frame.

Today this header lists the protocol indexes that the checks refer to (IEC101, CDT, SC1801, N4F, CDT-D709, DNP, IEC104 and others), and the name-to-index comparison lives as a file-local isProtocol helper in the check source. The frame-cutting code I am adding needs the same comparison, plus the entries for IEC103 at 12 and the southern 103 variant at 15, which the enum lacks. So I add ProtoIec103 and ProtoSouth103. I keep them at their ProtocolNames positions, because the value must match the index or IsProtocol compares against the wrong name. I also move the helper here as an inline IsProtocol rather than copying it into a second file.

After the move, every call site in the check source switches to IsProtocol. The local definition goes away so there is no second copy to drift. The enum comment now says the cuts use it too. The dump tool's CheckedFrameList row uses the new indexes, so a test should check that those protocol names reach the cut.